The case-insensitive comparisons in String do not follow the same rules as the case-sensitive ones. Most visibly, equalsIgnoreCase returns false when both strings are null, even though compareIgnoreCase treats two nulls as equal. That contradicts itself and surprises callers. I want equalsIgnoreCase and compareIgnoreCaseFrom to behave exactly like == and compareFrom applied to the lower-cased texts, including for null strings and for the start offset, so there is one set of rules to trust.

Right now compareIgnoreCaseFrom and equalsIgnoreCase each reimplement comparison. They lower-case both texts into raw byte buffers through a small RAII holder, LowerCaseText, and call std::strcmp. compareIgnoreCaseFrom skips start code points with Utf8Buffer::skipCodePoints and reduces the result to its sign. Nulls go through compareNulls, whose comment says it copies String::compareFrom's ordering. equalsIgnoreCase, however, returns false as soon as either side is null, so two null strings are never equal ignoring case, while compareIgnoreCase calls them equal. The cause is that these functions are a separate copy of the comparison rules, and the copies have drifted apart.

Rather than patch the null check, I'll make both functions lower-case via toLowerCase() and delegate to compareFrom and operator==. Null handling, the start offset and the sign of the result then come from one place. LowerCaseText, sign, compareNulls and the <cstring> include become unused and can go. mappedText stays because it is still used. This costs a String allocation per side, which I'm fine with for correctness. I still need to confirm that toLowerCase() keeps a null String null and does not turn it into an empty one. Otherwise null and empty would collapse together. Tests should cover equalsIgnoreCase on two nulls, on null versus empty, and on mixed-case equal texts. They should also check that compareIgnoreCaseFrom matches compareFrom on lower-cased inputs, including null ordering and a nonzero start over multi-byte code points.